Embedded drawings edited in place, and the app's drawing server that runs them, need a drawing's file contents without going through a file on disk. Today a drawing can only be serialized straight into a file at a path. Closing or switching away from an embedded drawing should put its current contents back into the containing object. The saved form must match exactly what a save to disk would write, including taking any active working plane back to the world system.

At present WriteFileAtomically does everything in one step. When m_ucsActive is set, it builds a world copy and recurses on that copy. Otherwise it serializes into a CArchive and hands ar.Data() to ReplaceFile. The only way out is a file at a path, so the drawing server cannot ask for the bytes it needs to put back into an embedding object. I want to split this in two. WriteDrawingBytes does the UCS handling and the serialization, and hands the result over with ar.TakeData(). The world-copy branch now recurses into WriteDrawingBytes rather than into the file write. WriteFileAtomically becomes a thin wrapper that calls it and then ReplaceFile. This keeps one serialization path, so embedded and saved bytes cannot drift apart. Errors still come back through the same error string.

The new method has to be declared public in the document header so the server can call it. CloseSideWindows probably has to become public as well, since closing an embedded drawing likely closes its side windows. Tests should check that WriteDrawingBytes gives exactly the file contents WriteFileAtomically writes, with and without a working plane in force.